Today a number cell in the table grids, such as the ingredients' Peso Unitario, answers a very long run of digits by saying it is not a valid number. It should say instead that the value is too large for the column and name the largest value the column keeps, as the food quantity grids already do. Column captions in these messages should also come out on one line in the same way everywhere.

The check that tells a too-long run of digits from text that is no number at all, tooLargeToHold, lives beside the food quantity parser in the vitaplena namespace and calls ui::heldNumber. The generic table model in platform/ui cannot reach it, so when typedValue refuses 400 digits, setData falls back to notAValue and then to notANumberMessage, which quotes the digits cut short and calls them no number. I move tooLargeToHold into the ui typed-number unit, next to heldNumber and typedNumber, so that the model and the food code share one definition. The food test then calls ui::tooLargeToHold.

In setData, only number fields for which tooLargeToHold is true get the "too large" message. I pull that text out of refusal into a helper so the refusal path and the setData path give the same sentence. I also make notANumberMessage, and the other messages built from a column name, write the caption through oneLineCaption in place of simplified(). The Ingredientes test should pin down the digits400 message for Peso Unitario and the negative message for the monounsaturated-fat column, whose caption must show on one line.